When a receiver or profile form arrives from the server, the client reads it and then re-encodes the whole record just to remember its original form for change detection. That second encoding repeats work for every record loaded. Loading should instead remember the bytes that arrived, without encoding them again, whenever writing the record back would give exactly those bytes. When it would not, the remembered form must still be the re-encoded one, so that a record that was only loaded never reports itself as changed. A form that fails to decode must leave the record untouched.

Today cReceiver::UncompressFromNetworkBytes reads name, enabled flag, identity, type id, backup, date stamp, keep-alive interval and the settings strings, checks the bounds, and only then assigns the fields. StoreOriginalSettings fills m_SavedNetworkBytes from CompressToNetworkBytes, so callers that load and then store pay for a full encode. cProfile is built the same way with m_Original_Settings. The received slice of the packet is already at hand, from the starting PacketPointer to where the read ends, so I can keep that slice directly. The catch is that it is only right when the read is lossless. Two normalisations break that for a receiver. An enabled flag that is neither 0 nor -1 is stored as -1. A date whose parts are out of range is carried when written again.

I'll move the body into a private Parse that returns whether the form would re-encode byte for byte, keeping UncompressFromNetworkBytes as a thin wrapper that ignores the result. The new public load-and-store entry point copies the slice when Parse says exact and otherwise falls back to StoreOriginalSettings. For the date, I record the offset before GetDateFromNetworkBytes and compare DateToNetworkBytes of the parsed stamp with the 12 bytes there. That reuses the encoder's own rule and avoids restating the range checks. The profile needs the same date check. Its period string also needs a verdict, so ExtractPeriodArray has to report whether it round-trips. Because DecodeError is thrown before any field is assigned, a failed read leaves both the record and its saved form as they were. The decoder paths that load then store probably need to switch to the new call, which still needs a look.

Tests should check that after loading, the saved form equals CompressToNetworkBytes in every case. Exact forms should take the direct copy. An enabled flag of 1 and an overflowing date month should each take the fallback. HasChangedSinceLastLoadFromDisk should stay false after a load. A truncated form should change neither the record nor the saved bytes.